A search runs only one chain today. On data with separated modes it can stay stuck in one partition for a whole run, and it uses a single core when the machine has many. I want an option, -T, that runs several heated copies of the chain beside the cold one and exchanges states between them. I also want -j to cap how many threads they use. -T 1 and any -j must leave every output file and the file name exactly as a plain run makes them. Combinations whose target moves during the run must be refused, not run wrongly.

Right now makePlan builds the file stem from every further option left in s.further. searchOrList sets the start with initZ or initZFromData and then calls sampler.run, which drives one chain. The sampler side now has heat and a HeatedChains object that RunLoop drives. What is missing is the driver: validating -T and -j, keeping them out of the stem where they change nothing, and building the copies. -T 1 is the plain run and the thread cap changes no byte. So I erase -T when it is 1, and always erase -j, after reading their values into the plan and before buildFileStem. That keeps existing stems stable. A real -T above 1 keeps its "_T" part.

Heated copies score with the plain model at a fixed alpha. -A and -V change the cold chain's target as it goes, so the swap ratios would be computed against the wrong target. I refuse -T above 1 with either, naming the offending option and the -T value. I skip heating when k is 1. I also skip it when plan.criterionRefusal is set, because that run ends at the cold chain's first score and no copy should score before it.

Each copy needs its own model. I cannot share the cold chain's across threads because models keep scratch buffers. Probably the cheapest correct route is to re-read the data file through plan.model->make, with a fresh stringstream of plan.priorText each time, since a consumed stream cannot be reused. Re-reading would print the data's description lines to vout again, once per copy. I wrap the load in a small RAII guard that detaches vout's buffer and restores both the buffer and the saved iostate on exit. Detaching sets badbit, so restoring the state matters. The thread cap is -j when given, else hardware_concurrency, floored at 1. The seed comes from -s, and the per-copy streams are derived on the generator side. Copies share the cold chain's start when it was read from a file or built with -Z, and otherwise draw their own.

Tests should pin several things down. A run with -T 1 gives the same stem and identical files as one without -T. Two runs differing only in -j give identical bytes. -T 2 combined with -A or with -V is refused with its message. Loading the copies prints the data lines once, and vout keeps writing afterwards. With a fixed -s, a heated run is reproducible.